When I/O moves are allowed, the periphery placer leaves some pins without a locked placement so that the core placer may move them. The core placer never moves them, though, and it commits only the atoms it placed itself. Those pins therefore come out of core placement with no recorded placement, even though they sit at a valid location. Their existing locations should be kept and recorded with the rest of the core placement.

FMAIN_CORE_PLACER::place() places RAM, DSP, LUTRAM, carry chains, logic and registers, and on success it calls commit(). As far as I can tell, commit() writes out only what is in m_placed. A pin that the periphery placer has sited is still movable unless it carries an exact in-force lock, and such a pin has a location index but no m_placed entry. Because this placer never moves it, the pin slips through uncommitted. The simplest fix is to treat these pins as already placed where they are. I would rather not teach the placer to move pins.

Before commit, I plan to walk every atom id up to get_max_atom_id(). I will skip null atoms, atoms with a negative location index and atoms already in m_placed. I will also skip atoms whose location constraint has an FMAIN_IN_FORCE_SOURCE lock that get_locked_constraint reports and is_specified_exactly() confirms, because those are already fixed and do not need my record. For the rest, I look up the place block by the location index. If it exists, I add an m_placed entry with its element enum and its x, y and z. If no block exists, I skip the atom rather than invent a site. The walk runs only when placement succeeds, so a failed place() still commits nothing.

The periphery placement report also has to change. It currently includes only atoms with an exact fitter-placement lock, so it should also accept atoms that already have a location index. A test should fit a design with movable I/O and check that each unlocked pin ends up committed at its periphery location with the matching block coordinates. It should also check that pins with exact in-force locks are neither duplicated nor overwritten.